The N-body options (the planets to integrate, the length in years, the step fraction and the close-encounter distance) are checked only inside tandem-survey's command line. The program splits the --integrate list and tests the length itself, and the Python binding cannot check them the same way. I want the parsing of the planet list and the checks of these options to live with the library's other survey checks. Then the program and Python refuse bad N-body settings in the same words, and the behaviour is covered by unit tests.

Right now tandem-survey's run() turns the --integrate text into the options by hand. "perturber" and "giants" each pick a mode. Anything else is split at commas into a list, and an empty piece gives a usage error. The length validator checks x > 0 and x <= max_nbody_length_years, with its own wording in the message. None of this is reachable from the Python module, which already asks the survey_checks header for body and option checks. So I am adding parse_integrated, check_nbody_options and a rule(NbodySetting) there, next to the SurveySetting ones. The CLI will call them instead of keeping its own copy. The validator builds an NbodyOptions carrying only the length and checks it against an empty Planets. It then takes its message text from rule(), so both callers share one wording. parse_integrated returns false and leaves the options untouched on any empty name, which includes a trailing comma. Switching back to "perturber" or "giants" clears the planet list. check_nbody_options reports the first unknown listed name, carrying the name, so the caller can say which planet it is. Its bound comparison is written with a negation so that a NaN length is refused.

The test should pin down several cases. "Jupiter,,Saturn" and "Jupiter," are refused and leave integrate at perturber. "Jupiter,Pluto" gives a list, and Pluto is flagged against standard_planets. "giants" empties the list. Lengths of 0, -1, 2e10 and NaN are refused, and exactly 1e10 passes.